Edits near the top of a long document are still slower than they should be. After each edit, every row below it has to be marked dirty, and today that costs a separate step for every block down to the end of the list. Re-wrapping a paragraph early in a big file also inserts lines one after another, and each of those inserts moves many records within its block. Marking everything from a point to the end should cost next to nothing, and a run of inserts should stay cheap. Readers and writers must still see exactly the same dirty state as before.

Right now each TBlock carries its own PendingDirty bool. When a dirty range covers a whole block, MarkDirty sets Run.Dirty on a run block or PendingDirty on an expanded one. Expand then applies PendingDirty to every present item, and Get ORs it in for readers. That is cheap per block, but MarkDirty still loops over every block to the end of the list, and each block is a separate heap object. For the common call that marks everything below an edit, that is a pointer chase per block. The bool also leaks into other code: Insert refuses to extend a run while PendingDirty is set, and SplitOff has to copy it.

I want to move this bit out of the block and into the index. TBlockIndex gets one byte per block in a contiguous array that stays in step with its block vector. Flagging all blocks from k onward is then a single memset. MarkDirty only needs to notice that a range starting at offset 0 reaches Count(), and it can stop there. A partial first block is still expanded and marked item by item, and the next iteration lands at offset 0 and takes the memset. Whole blocks in the middle of a bounded range just get SetFlag. I could keep the per-block bool and only speed up the loop, but that would still touch every block. A shared array is the only option that makes the tail case a single memset.

The rule has to be that a flag counts as pending work. The index calls the new ApplyFlag on the block and clears the flag before it changes the block. ApplyFlag sets Run.Dirty on a run and marks every present item otherwise. So Insert no longer needs its PendingDirty guard, because the flag is already applied by the time it runs. SplitOff no longer copies the flag, because the block is settled first and the new half gets a zero flag. On my side of the file, Live and FreeColAttrs must settle before touching Items. The partial branch of MarkDirty must settle before Expand. The read-only paths, PeekAttr and WriteAttrs, can't settle because they are const, so Get takes the pending bit as an argument. I still need to check that the index settles before Erase as well as before Insert. The header comment claims it does, but the erase path needs a look.

The insert cost comes from the same index. I'll change where it puts new elements. An insert at offset 0 of a block goes at the end of the previous block if that block has room. When more than a fixed number of elements would have to shift, the block is split at the insertion point instead of in halves, so a sequence of advancing inserts keeps appending. The flag array has to grow a zero entry at every split, and Settle must run before the split, including when the target moved back to block k-1.

Edge cases. SetFlagsFrom must tolerate k at or past the end. A freshly created first block needs its flag array initialised to one zero. A run block that is flagged and then receives an equal record should behave as before. Whether SameFields looks at Dirty deserves a check, since the old code guarded that case explicitly for expanded blocks.

Tests should pin the observable state. Mark dirty from a middle row to the end, then check PeekAttr and WriteAttrs output for every row. Insert, erase and split inside flagged blocks, both runs and expanded ones, and confirm no record loses or gains Dirty. Check that GetAttr's live reference reflects the flag. The benchmark harness gains a second timing and figure, probably to time the edit-and-mark step separately from loading.